Some plot calls accept counts that have no upper bound. Examples are the contour level count, the fraction tic denominator and the number of fraction labels. The data() byte size can also silently overflow. These should be refused with a clear "more than N" message instead of running away or producing garbage.

Today the shared helper header only offers the generic messages, "invalid parameter" and the no-memory strings for curves and surfaces. When a count is too large, callers have nothing that names the limit. In data(), the byte size is computed as count * sizeof(double) in size_t with no check. If that product wraps, a block that is too small is requested. contourLevels and ticsFraction take any positive count. The fraction tic writer loops from floor(d * min) until the range maximum is passed, so a huge range could produce an enormous label list.

I'll add a reportLimit helper that prints "CPlot::<member>(): more than LIMIT WHAT". That gives every limit check the same wording, rather than each caller formatting its own. I'll also add checkedProduct over an initializer list, which returns nullopt when a product would exceed size_t's maximum. A zero factor must not cause a division, so I skip the check when f is 0. In data(), a nullopt result falls into the existing no-memory report. Callers still need kMaxContourLevels, kMaxFractionDenominator and kMaxFractionLabels defined elsewhere. Tests should cover a limit that is just exceeded, the exact message text, and a product that overflows.